The combined font-and-colour dialog has two faults. Pressing Escape or Enter while focus is in the font part does not close the dialog as cancel or OK. Also, when a font's family is not installed here, as with "Arial" in collections made on another system, just opening the dialog and pressing OK swaps the saved name for the local substitute. The user never picked that face. The original name should be kept unless the user picks a different face.

In chooseFontAndColour I embed a QFontDialog as a plain widget (Qt::Widget, NoButtons) inside my own dialog d. That embedded dialog still handles Escape and Enter itself, but it only rejects or accepts itself, so the outer d stays open. Wiring the inner dialog's rejected and accepted signals to d's reject and accept should make those keys close the whole dialog. I keep the embedded QFontDialog and don't write my own font picker, because that would be far more work.

The family problem comes from how QFontDialog works. It can only show a family that exists on this system, so it resolves the initial font to a substitute, and currentFont() returns that substitute's family. My fix records the family it shows before exec. After acceptance, if the current family still matches it, I put back initial.family() and keep the chosen size, style and colour. A side effect is that a real switch to some other face and back again also ends up with the original name, which is what we want. If the family is installed, the shown and initial names are the same, so nothing changes. A test should open with an uninstalled family, accept without picking another face, and expect the original name. It should also pick a different face and expect the new name.